The sources no longer follow the project's formatting conventions, and it shows in this file and others. Includes are out of alphabetical order: the web server header sits between the app headers and the common ones. Long calls wrap in a mix of styles, some lines run past the column limit, and braced initializer lists are written without inner spaces. I want the file brought back in line with the agreed formatter style so that a formatting check passes and future reviews show only real changes. The program's behaviour must not change.

In its current state the application entry file has drifted from the formatter configuration. The include block sorts the app headers, then lists "web/livewebserver.h", and only after that the common and settings headers. That breaks the alphabetical grouping the other files use. In parseOptions, the QCommandLineOption declarations for data-dir and unattended keep their first argument on the opening line and align the rest under the parenthesis. The virtual-display declaration uses a different hanging indent. The braced list handed to addOptions has no spaces inside the braces. In run, the "already running" Prompt::message call aligns its arguments under the parenthesis, and the qCWarning line for a failed web server listen probably runs past the column limit. The cause is not a logic fault. These lines were written or edited without running the formatter.

The fix is to apply the configured style here and not invent a personal one. The neighbouring changed files show what that style is. Includes are sorted within the group, as with "common/secondtick.h" in the race engine file. When a call overflows and its arguments fit on one line, the whole argument list breaks after the opening parenthesis onto one continuation line. Braced lists take inner spaces, as in "{ m_ignoredCaption, m_ignoredCountLabel }". Long stream expressions break before the "<<" operator. So I move the web server include to the end, after settings. I rewrap the three option declarations and the Prompt::message call to the break-after-paren form and write the addOptions list as "{ dataDir, demo, unattended, virtualDisplay }". I split the qCWarning statement before its first "<<". Hand-tuning each line would only drift again, so matching the tool's output is the point.

The risk is touching anything semantic. Moving an include could in principle change what compiles if one header depended on something another header pulled in first. Each of these headers should include what it needs, but it is worth a build to confirm. String literals, including the Czech text with diacritics, must stay byte-for-byte identical. Rewrapping must not split or merge them. The comment about reading options before the application object exists stays where it is. The same pass touches other sources, such as the race engine, the race history queries and tests, and the clock strip. Where the formatter now joins lines that fit, those become single lines. Other files probably need the same pass too.

No behavioural test is affected. The useful check is that the formatter, run in check mode over the tree, reports no differences, and that the build and existing tests still pass unchanged. That confirms the edits are whitespace and ordering only. It also confirms that the command-line help text and option names, such as --data-dir, --demo, --unattended and --virtual-display, behave exactly as before.